Crossword files with a 7 x 7 grid are refused on loading with "grid size 7 is outside 8..30". Yet the smallest stock grids are 7 x 7, so a crossword filled on one of them can be saved but never reopened. The accepted range should start at 7, and the loader's message should say so.

A second problem: saving a crossword whose words do not all have answers yet, such as a stock grid chosen but not filled, writes a file that loads back as nothing. Such a save should be refused with a plain explanation, not silently produce a useless file.

Right now the loader's size check rejects a dimension of 7, and its message reads "grid size 7 is outside 8..30". The broken-file table pins that message for 31, for 7, and for a non-numeric "Dimension=ten", which reads as 0. The save–load–save test runs only a 9-wide symmetric grid and a 10 x 10 freeform grid, so nothing checks the smallest size. The stock grids go down to 7 x 7, so a filled 7 x 7 crossword saves but cannot be reopened. That is a plain off-by-one in the lower bound. I still need to find where the bound and its message are built in the loader and lower both to 7, keeping 30 as the top.

The empty-save problem comes from the file format. The file holds answers, not squares: six header lines, then one line per word slot, with positions and enumerations. A grid whose slots have no WordTxt therefore writes nothing that could rebuild it. I could extend the format to carry blocked squares, but that would break the fixed six-line header the tests assert, and files the program already reads. So I would rather refuse the save. I plan a HasEveryAnswer check next to ProposedSaveName, plus a NothingToSaveMessage that the File page's SaveBtnClick shows before opening the save dialog. The check also has to run before the overwrite question and before CommitClueEdits, so that a refused save changes nothing.

There are a few edge cases. A crossword with no word slots at all, such as a default-constructed Crossword, must count as not worth saving. Otherwise the "every slot filled" loop would pass vacuously. Slots are numbered from 1 to WordSlotCount, so the loop must use that range and not start at 0. A single blank answer anywhere should be enough to refuse.

For tests, I'll add a 7 x 7 grid built from real words to the save–load–save loop. The test then requires that grid to round-trip byte for byte, which exercises the new lower bound through the full writer and reader. The broken-file cases move to the new range: 31 is still too large, 6 is now the "too small" example, and the non-numeric case still reports 0. All three messages now read "outside 7..30". I'll also add a small table-driven test for HasEveryAnswer with three cases: a filled symmetric crossword gives true, the same crossword with slot 3's answer cleared gives false, and an empty Crossword gives false. Each case carries a name so that a failure says which one broke.

The File page itself, with its save and reload buttons, is being built out at the same time. Its wiring probably also needs a look, to confirm that the refusal message appears through the dialogs interface, so that UI tests can observe it without opening a real dialog.